The mapping between a typed element code in column D and what gets stored is spread out. Each part of it is written separately: which code means a circle, which columns get read, and what value lands in elemD. Readers and the answer and selector logic each compare against a raw stored code. That lets the parts drift apart. One single description of element kinds should drive reading, storing and later checks, so that input behaviour stays exactly the same.

Right now the input reader has ElementCode, which maps "8", "1"–"3", "5" and "0" to stored doubles. ColumnsReadFor repeats the same string comparisons to pick columns. The selector code here tests table.elemD[1] == kCircleCode to find which row is the circle, and the answer code does the same test. These are three separate encodings of one fact. I am putting an ElementKind in core/element_kind.h with KindOfTypedCode and StoredCode. The reader derives both the columns and the stored code from that kind. Here I replace the circle comparisons in kTangentPointCircle and kLineAndCircle with StoredCode(ElementKind::kCircle). I am not switching this file to per-row kinds yet, because SelectorsOf is given the texts and the table, not the kinds. The stored code is what it already works from.

One behaviour shift needs checking. A row whose code names no kind now has elemD set explicitly to the point code, and its A and B are read as zero. Before, the `continue` left those fields untouched. Tests should pin down that circle-first and line-first rows still pick the same negated or reversed selector. They should also check that " 8" or "8.0" produces a point.